The end-to-end tests find the program's dialogs by class name anywhere on the display. When another test program on the same display shows a window of the same class, a test can grab the wrong window and fail or act on someone else's dialog. The tests should only pick the program's own windows.

TProgramRun already has a private WaitForOwnWindow that waits for a visible window of a class belonging to the run's process, built on FindOwnWindow. The e2e test file ignores it and uses its own WaitForWindowOfClass helper. That helper calls FindWindowA with only the class name, so the first match on the display wins, whatever process owns it. With several test programs running side by side, TForm_AddURL, TForm_DownloadFileInfo or TForm_Auth can come from the wrong process.

Rather than teaching the free helper about process ids, I make WaitForOwnWindow public, with a comment saying it filters by owner. I replace the helper's uses with Program.WaitForOwnWindow and delete the helper. The in-process MainWindowTest closer has the same problem with TForm_Configuration. There, I walk the FindWindowExA results until one belongs to the current thread. The existing login test, which reports VisibleWindows on failure, still shows what matters.